The "Show the right answer after each question" checkbox has no keyboard mnemonic, so users cannot reach it with Alt plus a key. The label should get one, on "q", and the tests that pin the label text need to follow. Leaving a test that is still running should now ask before abandoning it, and the test that reopens the window needs to cope with that question.

The settings page now builds the showRightAnswer checkbox with an ampersand before "question", so its text() returns "Show the right answer after each &question". The Mistakes test compares against the old plain string. I update the expected text, not strip the ampersand in the test, because the mnemonic is part of what the label should be. The review test's "On&ly cards due for review" string moves the same way.

The same test starts a test with choose(...) and testButton, then deletes the window and opens a new one. TutorWindow's closeEvent now calls mayLeaveTest. While the session's test awaits an answer and leaving has not been agreed, that asks "Abandon this test?" through the platform message box. The recording platform probably keeps that message. If so, it would carry into the reopened window and could upset later message checks. I clear test::recorder().messages right after the delete and add a comment saying why. Clearing is better than turning the prompt off, because the prompt is wanted behaviour. The test should still check that the stored ShowRightAnswer setting comes back checked.